Error messages from the game can come up before its windows reflect the current state. A box can then land on an empty desktop or behind a window that a timer has just raised. Each window also shows up as a separate desktop entry. Errors should always appear in front of the window the game is showing, and the game should present as a single owned group of windows.

Right now App hands the ports straight to Game. Game's error box calls the platform box directly, whatever state the views are in, so the views may not have caught up yet. The box has no owner window either. When syncAll later raises a window, an open box can end up beneath it. The other windows are separate top-level windows. The test for the coin-call dialog expects parentWidget() to be null.

I plan to wrap the error box in a small inner class, FrontErrorBox. It calls syncAll() before passing the text to the real box. App builds the Ports it gives Game with that wrapper in place of the original box. That means errorBox_ has to be declared before game_. If the real box is a QtErrorBox, I give it an owner through a mainWindow() accessor that returns the title. While the title is still being built, that owner is null. syncWindow() will now report whether the window came forward, and if any window did, syncAll re-raises the open box. The title becomes the owner of the other windows, and it must be destroyed after them. The dialog test should now expect the title as the parent and still check that the dialog is non-modal and stays on top.